A button running a segmented song only shows as segmented in the published view while it is on the audio engine, so otherwise the display loses the segment information. The view should mark every segmented run as segmented. Unused state and parameters should also go.

ButtonRunner::Publish builds the view flags from the run state. It sets view::kSegments only when s.IsSegmented() and s.onAudioEngine are both true. Being segmented is a property of the song, not of where it plays, so the flag should follow IsSegmented() alone. I could instead try to set onAudioEngine earlier, but that would change what that field means only to fix a display bit. I still need to check that view readers handle segments for a run that is not on the audio engine. A test should publish a segmented run with onAudioEngine false and expect kSegments. It should also confirm that an unsegmented run leaves the flag clear.

While I'm in this class, the ControlThread& control_ member looks unused apart from its own initializer. The constructor still takes control and passes it to requests_, so I can drop the member and its initializer together. I should search for any other use of control_ before removing it. In the same spirit, the JACK test helper JackStart ignores its folder argument, so I'll remove that parameter and update its caller.